When a page has several animated pictures, a long animation can hold a decoding worker until it has read every frame, and other boxes on the page stay empty meanwhile. Every picture's first frame should show quickly, and the workers should share their time fairly across all the pictures on a page.

Right now FrameStream::schedule hands work() to decoding_pool() with no priority, and work() loops on read_next() until it returns false. One animated stream therefore keeps a pool thread for as long as it has frames to read. With a small pool, a page of GIFs fills in one picture at a time. The cause is that a stream never gives its thread back while it still has frames to read. I will cap each run at a fixed number of frames, eight. After that, work() takes mutex_, clears running_ and calls schedule() again if reader_has_work(), so the stream goes back into the queue behind the others. If read_next() ends early, work() still returns straight away as it does today.

Taking turns alone still leaves a new picture's first frame waiting behind other streams' later frames. So schedule() also passes a priority: 1 when frames_ is empty, 0 otherwise. I need to check that the pool's start accepts a priority argument. I also need to confirm that schedule() is always called with mutex_ held, since it reads running_ and frames_. A test should check that with one worker and two animations, the second one's first frame arrives before the first animation has read all of its frames.